The test suite has grown slow and repetitive, with checks that restate a lookup table rather than behaviour users depend on. I want it trimmed to tests that earn their keep, starting with the one in this file that just mirrors the translation-file mapping, so the suite stays quick and easy to maintain.

The `translationFiles` slot walks language indexes 0 to 10 and compares `TranslationFilesFor(lang)` against a hard-coded map. Indexes 3 to 6 map to Qt and app file names, and every other index must give empty strings. It restates the table entry by entry, so any deliberate change to the mapping means editing the test in step. It also carries an oddity: German expects "qt_de.qm" with an extension while the other languages have none. I can't tell whether that is intended, and the test gives no reason for it. The rest of the suite is being slimmed the same way, with duplicated tool-running helpers folded into shared support and narrow render checks dropped. So I'm deleting this slot rather than rewriting it as data-driven rows.

Nothing else in this file depends on the slot. `ProgramFileDirectory` and `catalogueChoiceFromSettings` keep their tests. Whether translation loading is still exercised anywhere else needs a look before I rely on that.